Signals can interrupt the tool's file operations, and when they do, the operation fails or text is lost. The output writer copes with this for its own streams, but nothing else in the platform layer does. Opens, reads, stream writes, closes and removals elsewhere still pass an interrupted call (EINTR) up as a real error. Even inside the output writer, some closes and the unlinks done during cleanup do not retry. I want every descriptor and stream operation to behave the same way: an interrupted call is made again, and a close that was interrupted is not reported as a failure.

The output writer has its own private stream type today. descriptor_stream wraps a descriptor with fopencookie. cookie_write sends the text through write_all, and the comment says that retries what a signal interrupted. cookie_close treats a close that fails with EINTR as success. A terminal gets line buffering so each line appears as it is made. This stream is used for the non-regular targets in open_output. Everywhere else in the file the code calls close directly. In replace_whole and moxit_output_commit the failure check is written as `close(...) != 0 && errno != EINTR`, and the error paths and moxit_output_discard just call close. remove_pending_files calls unlink once per pending name. That function is what on_cleanup_signal reaches, so it can run at exactly the moment another signal arrives.

The real need is wider than this file. moxit_fopen and moxit_freopen hand back plain host stdio streams, the response file reader uses fread, and the pipeline staging code uses fdopen. None of these retry on EINTR. Copying descriptor_stream into each of those places would scatter the same fopencookie setup around the tree. Instead I want one shared descriptor I/O module that provides the retrying stream, close, read and a small retry helper. This file then becomes a user of that module rather than the owner of the idea. Its local cookie functions and descriptor_stream go away, and the two stream sites call the shared fdopen with mode "w".

Close needs care. After an interrupted close the descriptor is probably already released, so retrying close is wrong; the right handling is to count EINTR as success. The shared close has to do exactly that. If it does, the explicit `errno != EINTR` tests in replace_whole and the commit path can reduce to a plain nonzero check without changing their meaning. I need to confirm the shared close really behaves this way. If it returned -1 on EINTR, commits would start failing spuriously.

The shared stream also has to keep what descriptor_stream gave us. That means line buffering when the descriptor is a terminal, and writes that only report an error when the write truly failed rather than when it was merely interrupted. I should check this in the new module, because otherwise interactive output would change. Ownership is unchanged: once the stream exists, the stream closes the descriptor, and where it came from out->fd, out->fd is set to -1. write_all stays as it is for replace_whole and overwrite_in_place.

For unlink during cleanup I'll wrap the call in the retry helper. Because remove_pending_files runs from a signal handler, the helper must neither allocate nor take a lock; a plain loop around a lambda is probably fine, but I'll check its definition. The surrounding files move together. moxit_open and the stream opens loop on EINTR. moxit_fopen builds its stream from a descriptor through the shared fdopen. moxit_freopen now returns a new stream and closes the old one, which the header comment has to say. The response file reader switches to descriptor reads, and the header documents moxit_remove as retried.

Tests should pin down several things. Text written to a pipe or FIFO target while signals keep arriving must all come through, and the commit must succeed. A close interrupted by a signal must not turn a commit into a failure. A terminal target must still be flushed line by line. Pending temporary files must still be removed when the cleanup signal fires during output. Finally, a response file must still read completely when a signal lands mid-read.